The shape layer code reaches straight into the label renderer's data members. It reads the field, visibility and rotation field directly. When saving, it even overwrites the renderer's field name and then restores it. That blocks making the label renderer's state private.

The shape layer also keeps its own copy of the "same path, different extension" helper, which other layer code duplicates too. It checks shape types against bare numbers such as 1, 3, 8 and 28.

Tidy this up so the label renderer is used only through its interface, side-file paths come from one shared place, and shape types are named. Loading, drawing and saving must behave exactly as before.

Today `ReadLabels` looks up `m_labelRenderer.m_field` in the DBF table and stores the index in `m_labelField` when it is found. It then rewrites `m_visible` as `m_visible && field >= 0`, and resolves `m_rotationField` to an index, or -1 when the field is empty.

`WriteXml` copies `m_field` aside. If `m_labelField` is within `GetFieldCount()`, it assigns the current field name into the renderer, calls `WriteXml`, and puts the old name back. Saving should not need to mutate the renderer, and the swap depends on public fields.

`WithExtension` in the anonymous namespace is a small wrapper around `CPath::SetExtension`, used for the `.znl` layer file. `IsEditableType` and the multipoint branch in `OpenDataset` compare against raw shape codes.

The label renderer's members are going behind accessors: `GetField`, `GetRotationField`, `IsVisible`, `Show`, and a scale-aware `IsShownAt` that the drawing code will use. Every direct member access here has to go.

For saving, I considered adding a setter and keeping the swap-and-restore. Instead I'll give `WriteXml` an optional override for the field name and pass the current column name only when `m_labelField` is in range. That keeps the renderer untouched while writing and drops the temporary state. When the index is out of range, the plain call writes whatever field the renderer already holds, just as the restore path did.

For loading, `m_visible && field >= 0` only ever clears visibility, so calling `Show(false)` when the field is missing is equivalent. When the field is found, visibility is left as it was read from the layer file. The rotation lookup keeps the empty-means-minus-one rule.

The extension helper moves to the shared `SideFilePath`, which the generic layer code and the shapefile triple code will also use. I still need to confirm that `SideFilePath` behaves the same as `CPath::SetExtension` for paths with no extension or with several dots. Otherwise `.znl`, `.shx` and metadata lookups would quietly shift.

The numeric cases become `kShapePoint`, `kShapePolylineZ`, `kShapeMultiPointM` and so on. The mapping has to stay one-to-one:
- Point, polyline and polygon in their plain, Z and M forms stay editable.
- The three multipoint kinds stay read-only.
- Anything else still closes the file.

The same constants should replace the numbers in `ShapeTypeToDisplayClass`, where multipatch maps to polygon, and in the draw dispatch in `CShapeLayer::Draw`.

Renderer tests that read members directly need to switch to the getters. A round trip should pin down these cases:
- A layer file's label field, visibility, min, max and reference scales, and rotation field survive save and load.
- Saving writes the name of the column at `m_labelField` rather than the stored name.
- A label field missing from the table leaves labels hidden after loading.
- An empty rotation field yields -1.